The compressor engine exposes its whole internal state as public fields, spread over the engine itself and its gain detector. Tests and benchmarks read and write those fields directly, so any reorganisation of the engine (splitting the per-instruction-set processing out, moving derived curve values around) breaks them. I want the engine to offer a small read-only view instead: the values a parameter sets, kept together, and the values the engine derives from them, kept apart. The parameter-table test should check each parameter's scaling through that view and nothing deeper, so the internals can change freely.

Today the parameter-table test drives each entry of the table through `apply` and then checks the engine's public members. These are `e.thresholdDb`, `e.kneeDb`, `e.ratioSlope`, `e.attackMs`, `e.makeupGain` and the like. It also reaches into `e.detector` for `crestDb`, `lowerKneeDb`, `rmsSlopeMinusOne`, `releasePeakMs`, `releaseRmsMs` and `peakSlopeMinusOne`. That ties the test to where each number happens to be stored. It also mixes two kinds of value. Some are what the user set, such as threshold, knee, crest and the release times. Others the engine computes from those, such as the slope-minus-one terms and the knee bounds.

The engine is being reshaped so that the chunk kernels live outside the class and work from a plain block of parameters. Once that happens the detector member goes away and the fields move. The test should follow the engine's new split. User-facing values are read through `getSettings()`. Derived curve values are read through `getParams().curve`. I prefer this to keeping public members and only renaming them. With read accessors the engine decides its own layout, and the test states which side of the split each assertion belongs to.

Most assertions keep their numbers: -30 dB threshold, 5 dB knee, 3 dB crest, 0.25 ratio slope, 62.50875 ms attack, 254.375 and 2000 ms releases, and the makeup, dry, key high-pass, output and stereo-diff checks. The lower-knee check of -35 changes to a check on `rmsOffsetDb` of 30. At a -30 dB threshold that is probably the negated threshold, the form the kernels now use. I need to confirm that value against the new curve update before relying on it. `precise` becomes a bool, so the old comparisons with 1 and 0 become true/false checks. The delta and bypass flags are renamed to `delta` and `bypass`.

The edge cases worth keeping are the thresholds on switch-like parameters. Peak-follows-ratio turns on at exactly 0.5 and off at 0.49. When it is off, the derived peak slope-minus-one must be exactly -1. Quality reads precise at 0.5 and not at 0.51. Makeup at 0.5 must give a gain of exactly 1. The dry mix must hit exact 0 and 1 at its ends. The meter-scale entry must still have no engine hook.

Other code has to move with this. The processor tests read `applied().deltaOn` and similar, and `processRate` directly. Their helper that collects every engine setting needs to take its values from the settings and curve views. It also needs the key filter's first stage via an accessor, since the key stages are no longer members. The benchmark currently applies an aggregate-initialised settings object and calls `setQuality` separately. It now has to fill a settings struct field by field and hand it over in one call. Its per-frame path probably moves to the tests' reference engine. Anything else that touches engine internals still needs a look.

The test should pin down that each table entry lands on the right setting with the right scaling. Where a parameter feeds a derived curve term, the test should also check that the term is recomputed: the RMS offset after threshold and knee, rms slope-minus-one after ratio, and peak slope-minus-one after peak-follows-ratio is turned off. That way a settings write that forgets to refresh the curve is caught here.